On the info screens built from the bundle's row files, some row titles get cut off. This affects header rows and title/value rows, and it happens in Persian and in English. A title that does not fit its label is truncated or clipped, so the user cannot read what the row stands for. We want every title in every row file in the bundle to show whole in both languages. We also want a test that goes through all the row files and fails on any title that would be cut. That way a new or reworded title cannot quietly break the screens again.

Today a title label in a VWInfoViewCell keeps the frame it has from the nib, after VWInfoViewDirection::apply has arranged it for the language. That frame is narrow, and the value label and the header image each claim part of the row. A long title is therefore set in a box much smaller than the row has room for, and it is cut. The fix on the cell side is to remember the title's frame after awakeFromNib and let the title span the combined width of the title and value frames. The image's side is left free with a small gap. The frame goes back to the fresh one in prepareForReuse so a reused cell does not carry a widened frame forward. I prefer this to shrinking fonts across the board, because it uses space the row already has.

The hard part is catching every title, not just the few I happen to look at. Row files live in one folder per language, and that folder can be found from VWInfoViewRowFile::pathOf("Deposit", language). My test iterates over that directory for "fa" and "en". It loads each file with loadInLanguage and keeps only rows whose Style is kStyleHeader or kStyleTitleValue. For each kept row it copies only Style, Title and Image. I deliberately leave out everything else so no value lookup happens: the test is about titles, and values would need data the test does not have. Each section is shown, each cell is cast to VWInfoViewCell, and its lblTitle is checked.

For the check itself I want the same judgement the painter makes, not a guess from character counts. So a small helper builds a TextStyle from the label's font, numberOfLines and right-to-left state. It asks TextPainter::fitted for the set font and lines within the label's bounds and minimumFontSize, and then asks isCut whether that setting still cuts the text. The failure message names the language, the file and the title text, so a broken title is easy to find. After each file the page is removed from its superview so pages do not pile up.

There is one edge case. If the folder lookup went wrong or the filter matched nothing, the loop would pass without checking anything. To guard against that I count the titles I check and require more than 50 per language. The new include of TextPainter and the VWInfoViewItem and VWInfoViewRowFile headers go with this, along with <filesystem> for the folder walk.